A stream error or clean close that arrives before the stream has authenticated currently ends the session for good, even though anyone in the path could have sent it. Such losses should count as transient and be retried. Unacknowledged stanzas must also go out again ahead of anything new after a resume. Logging should not happen under the ordering lock, and stale acknowledgements should be reported.

Right now `beginResumption` decides permanence from the reason alone, so an unauthenticated stream error gives up the session. I am adding an `authenticated` flag, and `transientLoss` treats a `StreamError` from an unauthenticated stream as transient. On resume, `handle` fills the resend list itself and clears `resuming_` and `unasked_`. To keep order, `handleStreamManagement` holds `stanzaOrder_` for the whole parse, including its logging. I am splitting this so `handle` only records the outcome. A separate `finishResumption`, called under `stanzaOrder_`, hands back what is unacknowledged and makes sends count again. The resend loop stops at the first failed write, and the log lines are written after the lock is released. `sendManaged` gets the same treatment: keep and write under the lock, log outside it.

I am also giving `dropAcknowledged` a `said` output, so an `h` behind what was already acknowledged changes nothing but is logged as a warning. For `failed`, the stale message is discarded. Callers of `beginResumption` still need a look for the new argument. Tests should pin down that a failed resume is reported once, with its reason.